On small screens (a laptop or low-resolution display) the window can't show itself properly. It opens laid out at the design scale even when the window is much smaller than the design size. The key panel gets cut off. The command buttons' texts are clipped because their font never goes below 20 px. The page list needs a scroll bar. A resize that doesn't change the scale also leaves things unfitted, and relayouts are slow enough to stutter. The window should open and resize so that the whole panel, the command texts and the page list always fit, and resizing should stay smooth.

Right now `showEvent` forces `m_scaleRatio` and `m_targetScaleRatio` to 1.0 on the first show, whatever size the window opens at. On a small screen, fonts and geometry start at the design scale, and they only shrink once a later resize triggers `relayoutAt`. I'll open at `scaleForSize(size())` instead. Fonts and geometry are still set together for one scale, which was the point of the old comment. That scale is now just the one the size calls for.

`onResizeTimeout` has a second gap. When the scale holds, it only refits if `width()` changed, and only the layer button width, the input frame width and the function buttons. A window below the smallest scale (`kMinimumScale` is 0.8) or one that grows only in height still has to be fitted to its real size. So I'll track `m_sizeLaidOut` rather than `m_widthLaidOut`. On any size change I'll refit the panel to the window, the command texts and the page list, and refresh the standalone LED display when it is present. The panel fitting itself lives in `fitPanelToWindow`, which shares the middle row between the panel, the display and the command column. It takes over what `updateKnobGroupAbsoluteLayout`, `updateInputFrameWidth`, `updateWidgetSizes` and `updatePhysicalPanelGeometry` did from `relayoutAt` and `preUpdateAllElements`, so those calls come out here.

Both the command buttons and the page list measure the settled layout, so I'll gather them behind one `fitToSettledLayout`. It runs `m_mainLayout->activate()` once instead of leaving it inside `refitFunctionButtons`, because a full layout pass is the most expensive part of a relayout. For the same reason I'll drop the synchronous `repaint()` after `update()`. Restyling every function page on each relayout is also costly, since every button gets polished again. So `preUpdateAllElements` will queue the hidden pages and restyle them one per event-loop turn, through a shared list of scalable pages and a `restylePage` that skips pages already styled for that scale. The page in view is still styled immediately through `updatePageStyles`. A guard flag keeps more than one turn from being queued. Each turn uses the current `m_scaleRatio`, so a page queued at an old scale catches up to the latest one.

For the command buttons, the font floor drops from 20 to `COMMAND_FONT_FLOOR_PX`, with side room of twice `COMMAND_TEXT_SIDE_ROOM` so the texts stay off the edges. The current loop steps one pixel at a time across all buttons. Instead I'll measure each text once at a 100 px probe, derive the largest size that fits, then step down from there to confirm. Text width is only roughly proportional to size, so the step-down check stays. The minimum height is capped by `m_commandButtonHeight`, which the panel fitting probably sets.

For the page list, the row height comes from the scale but is capped so all rows fit in the list's contents rect without a scroll bar. The cap is `(room - 1) / count`, with a floor of 16. The font is then limited to about two thirds of the row. The width grows to the widest bold row plus 16, bounded by 250. Setting the sheet changes the room the layout gives, so the sheet is set again only when the cap actually differs, to avoid churn. `setFunctionListSheet` also replaces the two duplicated sheet builders.

Tests should cover a few things. The whole panel must stay visible at common screen sizes. The command font can go down to the new floor but keeps its exact scaled size at 1500×1100 and 3000×2200. The page list shows no scroll bar on small windows. The button minimum-height expectation also has to take the new cap into account.